Today the tools accept a raw sector image only when it is exactly 737,280 bytes through the ordinary identification path, and MAME floppy images (MFI) are not read at all. Raw dumps of other common sizes, or ones whose FAT boot sector gives the geometry, should open wherever an image is taken. MFI files should open too. Files that are neither should be named for what they are.

This header declares the Container enum and documents IdentifyContainer's order. Right now the order runs like this. First, signature formats: ImageDisk by its header line, SuperCard Pro, HFE and HxC MFM. Next, D88 when a disk holds a sector mektarn keeps, then KryoFlux by its first block. Raw is taken only at exactly 737,280 bytes. ImageDisk by its start comes only when the file is no D88 image, and D88 is the fallback. I am adding kMfi next to the other flux signatures. MFI has a signature of its own, so it belongs with the ones tried before D88.

Other raw sizes are the risky part. A D88 image can be any size, so a raw match by common size, or by the geometry in a FAT boot sector, can only win once WhyNotD88 says the file is no D88 image. So it goes after ImageDisk-by-start and under the same guard. It does not go next to the 737,280 check. The comment has to say all of this in order. d88conv currently calls ReadCommonRaw itself, so that call probably needs to move into this shared path. Tests should check three things. A D88 whose size matches a common raw size still reads as D88. A 1,474,560-byte non-D88 file reads as raw. An MFI file is identified by its signature.